PDFs built from scanned pages are much larger than they need to be. Every grey or colour picture goes into the PDF losslessly at its full depth, so photo-heavy scans turn into very large files. Bilevel (black-and-white) pictures are fine as they are, because the CCITT data is small and exact. The wanted behaviour is for grey and colour pictures to be stored compactly as JPEG, each keeping its own colour model (grey stays grey, colour stays RGB), while black-and-white pictures stay exact. Documents should shrink a lot, and the decoded pages should still look practically the same as the originals.

Today the page document holds each picture as PNG bytes together with a bitsPerPixel. At output time the canvas embeds a 1-bit picture through drawBilevel with its G4 data and puts 8-bit grey or 24-bit colour through drawPixels losslessly. That is where the size goes. The fix is to decide the final encoding once, when the page document is built, and keep the encoded bytes plus their filter, colour model, bits per component and size. The PDF writer then passes those bytes straight through. It does not decode and compress again, and it no longer needs the raster at all. So the canvas loses its raster drawing calls, PlacedRect and its RasterImage include, and EncodePng/DecodePng can go. Bilevel stays CcittFax at 1 bit. Grey becomes Dct with Grey colours at 8 bits, and colour becomes Dct with Rgb colours at 8 bits per component, not 24. Deciding this up front also means the writer needs only a picture's pixel size, not its pixels, so I'm adding a PixelSizeOf that reads a BMP header directly and otherwise falls back to leptonica's pixReadHeader. It has to reject a non-positive width, a zero height, and INT32_MIN as height, and take the absolute value of a negative height for top-down BMPs.

In the PDF test, the pdfimages list should now show "gray 1 1 ccitt", "gray 1 8 jpeg" and "rgb 3 8 jpeg". Since JPEG is lossy, comparing pixels for exact equality no longer works for the grey and colour pages. I'll add a MeanDifference helper that converts both images to RGB24 and averages the absolute per-channel difference while respecting each stride. A size mismatch should count as the worst case, 255. The bilevel page must still come back exactly, so its allowance is 0, with 2 for grey and 4 for colour.

In the page-document test, each case should check the stored filter, colours, bits, a width of 90, a height of 70, and that the data is not empty. It no longer decodes PNG.